The range-for loop in the LastUpdateText ShowsTheTimeOfTheDevicesTimeZone test packs its three time-zone cases onto over-long lines that don't follow the project's formatting. Reformat it to match the formatter's output so formatting checks pass and the test reads clearly. Its behaviour must not change.

The test loops over an initializer list of Case values (UTC, America/New_York and Asia/Kolkata, each with an expected date and time). It sets TZ with setenv, calls tzset, and compares the output of lastUpdateText against the expected strings. The loop header currently puts the first two cases on the `for` line and continues the list at a deep hanging indent. That line runs long and probably exceeds the configured column limit, so the formatter wants the header wrapped differently.

I will break after the colon and put the braced list on its own indented lines, two cases on the first and the Kolkata case on the second, as the formatter lays it out. Nothing semantic changes: the same three cases, dates and times stay, and the loop body stays as it is. No new test is needed. What matters is that the existing assertions still compile and pass under every zone.